The size check on action-group files is only half tested. We confirm that a file one byte over the limit is refused, but nothing shows that a file of exactly the limit is still read. An off-by-one in the comparison would therefore go unnoticed. The test should pin both sides of the 1 MB boundary with a real, parseable file. The parse cases also need a field that holds only a minus sign, which no row covers today. At the same time, rows that repeat a path already exercised can go, so the table stays short and readable.

Today readRefusesPipesAndHugeFiles creates a file, resizes it to ActionGroupFile::MaxBytes + 1 and expects "The file is larger than 1 MB.". That shows the refusal fires above the limit, but not where the limit sits. If the check read "greater than or equal" instead of "greater than", this test would still pass. Resizing also fills the file with zero bytes. That file would never parse, so it cannot double as a good case.

My plan is to build the file at exactly MaxBytes: the header followed by newline padding up to MaxBytes - header.size(). That file should read with an empty error. Then I append one more newline and expect the 1 MB message. Blank lines are the natural padding because the parser already tolerates them; the "line numbers count blank lines" row relies on that. So the only thing separating the two reads is a single byte. QFile buffers its writes, so I flush before each Read, and I check the return of the second write and flush as well. A short write there would otherwise look like a size-check bug. I'm renaming the file to large.kvg, since at first it is not too big, and a comment stating that 1 MB is the most a file may hold makes the intent plain. The fifo part stays as it is.

In parse_data, a field that is only "-" is the gap I care about. A parser that accepts an optional leading sign could see the sign, find no digits after it, and wrongly produce a number or a range error instead of notWhole. I'm adding "a sign alone" in column 3, expecting notWhole.arg(3), which takes the slot of the "blank" row that used column 3.

Several rows probably exercise the same branch as a neighbour. A leading space and full-width digits are both "not a whole number", like "letters". A huge value is a range error, like "negative" and "servo 1 181". The C1 control character is refused with the same control message as the C0 row. The surrogate sequence is malformed UTF-8, like "invalid byte" and "cut sequence". Dropping them keeps one representative per message. Before I do, I should check that the number parsing really has no separate overflow path and that C1 handling has no code of its own. If either does, that row stays.

The tests should pin three things. Exactly MaxBytes reads with an empty error. MaxBytes + 1 gives the 1 MB message. A lone minus sign is reported as not a whole number for the right column. The other rows keep their expected messages and column numbers unchanged.